The reader and rotation tests include hand-written single-case tests that repeat what broader tests already check, so the suite is longer and slower to maintain than it needs to be. Trim these duplicates without losing any behaviour that only they verify.

In this file, DecodesEightBitsWithTheTrailingPalette builds one 4 × 3 image, encodes it with testing::EncodePcx and a 256-entry palette, and compares each pixel after PictureToBitmap. The BMP four- and eight-bit palette test and Rotate's QuarterTurnsAreExact are similar fixed examples. QuarterTurnsAreExact is plainly covered by QuarterTurnsMatchTheirFormulaAtEverySmallSize, which checks 90, 180 and 270 at every width from 1 to 9. The PCX and BMP palette cases are probably covered by other palette tests in the project, but I still need to confirm that before I delete them.

The real danger is dropping a check that only one of these tests makes. In the rotate test, that check is Rotate with -90 giving the same result as 270. I move that comparison into the size sweep so it runs at every size. The PCX grey-ramp test, the one without the palette marker, stays as it is. After the cleanup, the remaining tests should still cover palette lookup and both rotation directions.